The canvas class still carries its own PNG export, with a format switch, a bit-depth switch and a separate RGB route through libspng. The product only ever writes the palette picture of a map, and it has its own writer for that. The extra paths keep a second PNG library in the build and make the canvas bigger than it needs to be. I want the canvas to have no export of its own and the library to drop the RGB writer. The tests still need to write review pictures and contact sheets to disk, and they still need palette PNGs of canvases for comparison, so both must keep working.

Today the test support's SavePng copies the canvas, sets its export format to 2 and calls Canvas::ExportPng. That route ends in ExportRgbPng, which is built on libspng. Review pictures and sheets hold more colours than a map's palette allows, and the palette route throws a RunError past 256 colours, which is why the tests pick RGB. Once the canvas export and ExportRgbPng are gone, SavePng has nothing left to call, so the test code must write RGB PNGs itself.

One option is to keep a tiny RGB export in the library only for the tests. That would defeat the point of removing it. Another is to quantise review pictures down to a palette, but that would throw away colours the reviewer needs to see. I'll write a minimal 8-bit RGB PNG directly in the test support using zlib. The pieces are the signature, an IHDR with depth 8, colour type 2 and no interlace, one IDAT, and IEND. Each chunk gets a big-endian length and a crc32 over the type plus the data. Each row starts with filter byte 0 and then the red, green and blue of each pixel. I take the pixels row by row from Canvas::Pixels through a subspan, and I compress with compressBound and compress. If compress doesn't return Z_OK, I throw a runtime_error. The output doesn't need to be small or match any writer byte for byte; it only has to be a valid PNG that viewers open.

The tests also used Canvas::ExportPng in its palette form to get a palette PNG of a canvas. For those I'll add a PalettePng helper. It builds an IndexedPicture with FromColours over the full rect and passes it to the palette ExportPng. The arguments I plan to use are a rect of 0, 0, width and height, then 0, true and nullptr. I still need to confirm in IndexedPicture that those flags keep black at index 0 and list each used colour once, the way the removed comment described the old format 3 behaviour.

IndexedPicture::GetColour is also going. It did a bounds check and returned 0 for anything out of range. Tests that read back pixels will use a ColourAt helper that indexes the palette through Pixels() directly, with no bounds check. The callers stay inside the picture, so nothing is lost there. The PNG round-trip checker gets the same inline lookup.

Other places need updating too. The benchmark that exported from a canvas should build an IndexedPicture with FromColours and export that. The png export header drops its libspng mention and the ExportRgbPng declaration, and its source loses the spng and deflate-settings includes. The canvas class loses exportFormat_, exportBitDepth_ and the numbered ApplyEffect wrappers; any caller of the wrappers has to switch to ApplyEffect with a PictureEffect value. The build files probably still link libspng and should be checked.

For tests, SavePng should produce a file that decodes back to exactly the canvas's pixels. Nothing checks the output of the hand-written writer yet, so a small round trip would catch mistakes in the CRC or the row layout. Canvases with more than 256 colours are the case that matters, since those are the ones that would fail on the palette route. PalettePng should give the same bytes as exporting FromColours directly, and ColourAt should agree with the canvas pixel at the same spot.